The Qt chart canvas carries redundant state and duplicated work. It remembers a current-font index as a side effect of looking up the font. It exposes a font-making helper that only forwards to the font cache. Its wide-line path recomputes stroke geometry the caller has already worked out. I want this trimmed, with text and line output left exactly as they are.

Today `CurrentFont()` looks up the entry for `Font`, stores its index in `currentFont_` and returns the entry. `TextOut2D` then reads `currentFont_` back to get the index, and `BeginPaint` has to reset that member. The stored value is only ever the index the call just computed, so I'll have `CurrentFont()` return the index from `fonts_.IndexOf(Font)` and drop the member and its reset. Callers that want the entry, `LayoutFont` and `TextOut2D`, go through `fonts_.At`. The static `MakeFont` on the canvas is a pure forwarder to `FontCache::MakeFont`, so I'll remove it. The tests that use it will call `FontCache::MakeFont` and include its header. Inside `FontCache::MakeFont`, the ratio-1 branch looks redundant, since rounding an integer height times 1.0 should give the height back.

`WideLineByRows` takes the two end points, recomputes the step count and builds both `StrokeAxis` values that `PenLine` also builds. I'll have `PenLine` compute `ax` and `ay` once, before the wide-pen branch, and pass them in. I still need to check that `PenLine`'s `steps` equals the max of the absolute deltas that the helper used, so the axes stay identical. A test should pin that wide pens wider than the image still draw the same pixels. Text should still render in the expected family.